The pause and weapon menu tests leave much of the menus' behaviour unchecked. When leaving to the map or title, nobody checks that the decide sound plays once, that the pause cursor returns to the first item, that the run restarts from the beginning, or that the game is saved. Quitting does not check its sound. Nothing checks that each pause item opens its own confirmation, or that each weapon-grid cell is gated by its own area. I want these behaviours pinned down so a regression in the menus shows up as a failing test.

The exit test for map and title sets up a confirmation answer, puts the cursor on item 1 and the title state where the run left it. It then calls pause_frame with both decide and pause pressed in the same frame. It only checks the resulting scene, the area index and that the stage is unpaused, and it guards against the stage music starting. The quit test checks quit_requested, that the clock advanced by 30 and that no save file appears. The weapon test checks refusals without a sound. What a player actually hears and what state the next pause starts from is not covered.

For the exit path I want four extra facts. Sound 102 plays exactly once. pause_cursor is back at 0 so the next pause opens on the first item. The run restarts, which I can observe by setting run.checkpoint to 2 beforehand and expecting 0. A save file is written. To make the save check meaningful I delete the file with std::remove on save_file_path() first, then open it for reading afterwards and expect success. That needs <cstdio>, and I close the handle if it opened. The quit test gets the matching sound check. There it still has to be exactly one play, despite the 30-tick wait, and still no save.

The per-item confirmation is a separate test, looping over items 1 to 3 with SCOPED_TRACE. I clear the trace and reset MenusState each time so sound counts do not leak between iterations. Decide alone moves each item to exactly one of confirm_map, confirm_title or confirm_quit, with the other two still 0. The comment describes this as opening on the answer that declines, but only the flags, the cursor, sound 102 once and that the stage stays paused are checked. That the cursor is 0 after opening a confirmation matters. It means the confirmation's cursor and the list cursor share pause_cursor. I should check that the menu code really works that way before locking it in.

Resuming with the pause action from the list is the other cursor case. With the cursor on 2 and only pause pressed, the stage should unpause and the cursor should be 0. Otherwise the next pause would reopen on whatever item was last highlighted.

For the weapon grid, the mapping is the main thing to get right. Cells 0 to 3 use areas 0 to 3, the centre cell 4 needs no area, and cells 5 to 8 use areas 4 to 7, so the area is the cell minus one past the centre. For each cell I run two cases. In one only its own area is cleared. In the other every area except its own is cleared, which catches an off-by-one that a single-area check alone could miss. I set area_cleared[0][a] accordingly, open the menu, put weapon_cursor on the cell and hold action 3 for one update_weapon_menu call, then release it. The menu should close when the own area is set or the cell is the centre, and stay open otherwise. The stage must be unpaused for this, so I set stage.paused to 0 first.

Beyond the tests, I need to confirm the menu code matches. Playing 102 once on exit and quit, resetting the cursor, zeroing the checkpoint and saving before the map or title may need small fixes in the pause handling if any of these do not hold today. The weapon mapping around the centre cell is the likeliest place for an off-by-one.